Two warning messages about the window-position table are only partly wrapped for encoding. One reports a damaged table, the other reports that its indexes cannot be built. Their opening text goes through the wide-string conversion, but the trailing Spanish fragments are plain literals. Accented characters in those fragments can show up garbled, so users see broken text in the warning dialogs.

In `Usable`, the MSGSTOP call builds its message from several pieces. The leading "La tabla de posiciones de ventanas " piece is wrapped with the `_w` suffix and put into `std::string`. The fragments " está dañada: falta " and ". No se guarda la posición de la ventana." are bare literals. `ReportNoIndex` has the same mix: the prefix is converted but the closing sentence is not. The `_w` literal probably does the encoding conversion the message box expects. Raw literals holding á, ñ and ó would then go through without conversion and be encoded differently from the rest of the message, which garbles those characters.

The fix is to wrap each accented fragment the way the existing code already does, `std::string("..."_w)`, so every concatenated piece has one encoding. The runtime values `area.file()`, `what` and `table` stay as they are. "el campo " has no accented characters, so it is probably fine unconverted, but I'll still check that it shares the same encoding. A test, or a manual check, should show both dialogs with their accented characters correct.